The game places the Lady presenter 14 px further left than the other presenters. Her generated frames and the layout test both assume every presenter sits at the same spot, so her raised hand can get cut off by the view's left edge. The frames should be drawn and checked where the game actually puts her.

The test PresentersStandOnTheViewBottomAndTheirShadowsNeverCoverThem places every presenter body frame with placedBox at x 0 and y 100. It then checks that the box reaches the view bottom, is not cut by the left edge, and is not covered by its shadow copy. That matches the other presenters but not the Lady, whom the game offsets 14 px left. So the test passes for placements that never happen, and it would miss her hand leaving the view. In the drawing code I shift her bust 8 px right inside the frame so the hand stays visible once she is moved left.

In the test I pick the x offset from the animation name. Names starting with "sprLady" get -14, and all others keep 0. I use rfind at position 0 as a prefix test. The left-edge assertion then checks her actual placement and fails if the in-frame shift is ever lost. I also update the comment to mention her offset. The shadow check shares the same body and frame, so it probably needs no change, but it is worth a look.